A solid, shell or B-rep body can list its shells today, but there is no way to get its faces out as standalone trimmed surfaces for consumers that work face by face. Each solid should be able to give back one new trimmed surface per distinct face, owned by the caller. Each surface should carry the attributes of the face and of the shells and bodies around it. A face that cannot be converted should be skipped rather than abort the whole solid, and reported through an optional message logger.

The abstract solid base currently offers GetMinMaxBox, GetShells and ResetComponents, and its header only forward-declares ZvGexaShell. A shell keeps its faces as p_face_list, a vector of (face index, sense) pairs into the shared component store. Nothing turns those indexed faces into ZvGexaTrimmedSurface objects, although the store is gaining MakeFace, MakeLoop and FlipFace to build them. I want one virtual on the base class so callers can do this without knowing whether they hold a shell, a manifold B-rep or a non-manifold one.

I am making MakeTrimmedSurfacesLog the pure virtual, taking the output vector and an optional ZvAbstractMessageLogger, and adding a non-virtual MakeTrimmedSurfaces that passes nullptr. This follows the existing "appends, does not clear" convention of GetShells, and keeps a single override point rather than two. It needs forward declarations for the logger and the trimmed surface. The contract is that a failing face is skipped, and with a logger it is reported as "Unable to create B-rep face (name)". A face listed twice in a shell yields one surface, using the sense of its first entry. The B-rep merges in the body's attributes. The non-manifold body leaves its own attributes out.

Tests should check the following. The output is appended, not replaced. A duplicated face gives one surface with the first sense. A reversed entry gives an inverted surface. Attribute names come out as "body: shell: face". The exact log message appears only when a logger is passed, and the remaining faces still come out.